Every frame of an animation is held in memory as a fully decoded image. The strip, the undo history and the GIF export all share that image. Long or large animations therefore use a lot of memory, in proportion to pixel count, even though the strip only ever paints small thumbnails. Frames should be kept in a compact stored form, and the strip should still show thumbnails for them, ideally without decoding whole pictures on the GUI thread.

Today FrameTile keeps a shared_ptr to a decoded wxImage. Load scales that image down to make m_thumbnail. The document is moving to a PictureRef per frame, plus an optional small copy that the load worker makes at the strip's largest tile size. So the tile has to take both and can no longer expose a full image. I give the constructor a PictureRef and a small image, and the old GetImage becomes GetSmallPicture. In Load, the small copy is the preferred source because scaling it is cheap. When there is no small copy (thumbnailSide is 0, or the caller had none), I fall back to decoding the picture once and scaling its view. With neither one, as in MissingFrameTile, which now passes two nulls, the tile stays without a thumbnail. wxLogNull moves up so that it covers the decode path as well.

The header needs the picture header for PictureRef. Callers also change: LoadSession::Place now carries the picture and the thumbnail, and the tests build tiles with a null picture and a small image. The tests should check that the small image is shared rather than copied, so the same pointer comes back from GetSmallPicture. They should also check that a 160×40 small copy scales to an 80×20 thumbnail. Probably a further test is worth adding where only a picture is given, to show the decode fallback still gives a thumbnail.